The size, checksum position, summed range and get command of each board parameter block (radar, control unit, maintenance) are spelled out separately wherever a block is read, written, parsed from a parameter file or sealed before sending. The places already disagree: some set the command byte before computing the checksum and some only set the checksum. I want each board kind's framing rules to live in one place, so reading, writing, file import and sealing all agree and a new or changed layout is edited once. The wire behaviour for correct blocks must stay the same.

Today the parameter client's readBlock takes a command byte, a buffer, a size, a checksum offset and a sum end. Each getter passes CMD_GET_BOARD_PARAM with its own trio of constants: VORTABOARDPARAM_*, RADARBOARDPARAM_* or MAINTENANCEBOARDPARAM_*. The setters call writeBlock with the matching *_SIZE constant. The file parser repeats the same figures in a switch on content.kind. The main window seals blocks by hand with VzByteTool::checkSum, and the vorta branch there also sets header.cmd while the radar and maintenance branches do not. Whether the radar and maintenance getParam calls set the command themselves still needs a look.

The root problem is that one fact, the layout of a given board kind, has no single home. I am creating a rule table keyed by BoardKind, exposed through a VzBoardBlock::rule(kind) lookup. Each entry holds getCmd, size, checksumOffset and sumEnd. Next to it I am adding checksumHolds for verifying a received or loaded block and seal for stamping a command and checksum onto an outgoing one. In this file, readBlock now takes only the kind and the destination. It frames the request with rule.getCmd, copies rule.size bytes and hands the rule's fields to the unchanged isAnswer. A small writeBoardBlock takes the size from the rule and delegates to writeBlock.

I keep writeBlock with its plain size because setNetParam probably still uses it, and the network block is not a board kind. I key on BoardKind rather than templating on the struct type. The parser only knows the kind at runtime, and the kind is already the vocabulary of the main window and kindOf. The client does not seal on write; it sends what the caller prepared, and the header comment says so. Sealing stays with the callers, since the main window and the merge functions choose different commands.

On edge cases, rule(kind) returns null for kinds without a board block, and the parser checks for that. readBlock dereferences the pointer without checking, which holds only because the three getters pass BOARD_VORTA, BOARD_RADAR and BOARD_MAINTENANCE. Any future caller passing another kind would crash, so I keep readBlock private. The short-answer check still compares against the rule's size before the memcpy, as before.

Elsewhere, the header needs vzdevicetypemanager.h for BoardKind. The parser replaces its switch with the rule plus a boardOf helper. mergeRadar and mergeVorta call seal with CMD_MODIFY_BOARD. The main window calls seal for all three kinds, so radar and maintenance writes now get header.cmd set there too.

A test should pin each rule down: radar and maintenance are 92 bytes with the checksum at 91 summing the first 88, and the control unit is 324 bytes with the checksum at 320 summing the first 320. getCmd is 0x01. Seal should write the command at byte 4 and the checksum at its offset, and leave every other byte alone. checksumHolds should pass afterwards, ignore bytes between the sum end and the checksum, and fail once a covered byte such as byte 5 changes.